The log window's class is named `Log`, and its list of entries is named `MyLog`. Both names are confusing. `Log` sounds like a logging facility or the log file, not a window. `MyLog` is a leftover label that says nothing about the control being a list box, and it reads as though it were the whole log. Anyone reading the editing code or writing tests keeps tripping over `t.log().MyLog`. The window class and its list control should have names that say what they are.

Behaviour must not change: editing cells, adding rows, deleting a row, clearing the log, hiding the window and printing should all work exactly as now.

Today the window that shows the time log is a `kit::Window` subclass called `Log`. Its list box member is `MyLog`, and the handlers wired to that list are `MyLog_Open`, `MyLog_KeyDown` and `MyLog_CellTextChange`. The editing file holds the cell-change handler. That handler trims a cell to `NoteLength` characters with `kit::firstChars`, re-adds minutes and saves. The same file has `AddRow_Action`, `DeleteRow_Action`, `ClearLog_Action`, `LogNotes_TextChange` and `HideLog_Action`. The cell-change handler, `AddRow_Action` and `DeleteRow_Action` reach the list through `MyLog` and pass `*MyLog` to `Module1` for `AddMinutes` and `saveLog`.

The problem is naming, not behaviour. A class called `Log` sits next to things like `LogFile` and `LogControls`, so a reader can't tell at a glance which one is the window. The member `MyLog` has the same clash: `*MyLog` handed to `saveLog` looks like the log data rather than the control that displays it. I'll rename the class to `LogWindow` and the list box to `logList`. The three list handlers then follow the `<control>_<Event>` pattern as `logList_Open`, `logList_KeyDown` and `logList_CellTextChange`.

I considered renaming every control and handler while I'm here, including `StaticText5`, `StaticText7`, `AddRow` and the other labels and buttons. That would turn a focused rename into a sweep across the whole window and the tests. I'll keep to the two names that actually cause confusion and leave the remaining members as they are. I'll also keep the `_Action` handler names, since they already describe the button they serve. The header and source files move to `log_window.h` and a matching source file, so the file name matches the class. The `#include` at the top of the editing file has to point to the new header.

Edge cases matter only in that nothing may shift. The string passed to `add<kit::ListBox>` changes from "MyLog" to "logList" along with the member. That name is probably used for lookup or identification somewhere, so I need to search for anything that finds the control by its string name. That includes saved layouts, headless test helpers and menu bindings. The `Links` struct, `ParkedTop`/`ShownTop` and `NoteLength` keep their values. The constructor still builds the window as "Vellary Log" at 700 by 520, and the print routine still walks `listCount()` rows. Only the identifiers it reads through change.

Other places have to follow. These are the header declaring the class and its members, the source with the constructor, destructor, `CreateControls`, `logControls` and `_FilePrint_Action`, and the tests that reach into `t.log().MyLog` or declare a `vellary::Log &`. Whatever owns the window probably also names `Log`. That includes the code that constructs it, the test harness's `log()` accessor and the application object, and all of it needs updating. A project-wide search for `Log::`, `Log &`, `Log>` and `MyLog` should catch them. `Module1::LogScroll` and similar functions take `LogControls` or a `kit::ListBox`, so they probably need no change, but I'll check.

For tests, the existing log-file suite is enough once it compiles against the new names. It already pins down loading, row counts, scroll position, title offset and round-tripping encodings. The rename must leave every one of those expectations exactly as it is. I'd also make sure at least one test drives a cell edit past the note length and checks that the cell is cut and the log saved. That confirms the renamed `onCellTextChange` binding still reaches `logList_CellTextChange`.